The table generator writes only the files the module build needs. The companion package has no generated source for the beat scores or for which family each default pattern belongs to, so it would have to duplicate that by hand and could drift out of sync. Have the generator emit that data as well.

Today main runs the families, checks the whole table, and writes the samples binary with its assembler wrapper plus the records source. The companion package needs two things from the same run: the beat scores and, for every default pattern, the family it is listed under. Neither comes out of the generator now. The analytic patterns are probably the source of the family labels. I am giving AnalyticPattern a family field whose values are "shape", "drift" or "rudiment", so the labels live next to the patterns rather than in a separate list.

I will put the JSON writer in its own header, builtin_json.hpp, and call it after write_records, once check_whole_table has passed, so a table that fails the checks never produces a JSON file. The header comment needs to list the fourth output. The beat header include in another file moves to families/beat/beat.hpp, and that path still needs checking. A test should pin down that every default pattern appears exactly once with one of the three families, and that the beat scores match the generated records.